When a project file is opened, the bearing-wall window keeps showing whatever definitions it displayed before the load. The text edits and combo boxes do not pick up the wall values just read from the file, so the user sees stale or empty fields until something else happens to redraw them. After an open, the wall window should show the loaded definitions right away. Any warnings about bad wall values, such as a non-numeric entry, should still be reported, but as a warning dialog carrying the application title rather than a bare message.

Today InstallLoadedProject copies the loaded data into the global Project, sets the storey count, and restores the six Ippan list selections. Then it shows each collected wall message through Ui().ShowMessage. Nothing tells Form_Wall that its backing state has changed. Its widgets, from Edit20 and Edit21 through Edit5, Edit6, Edit53 and Edit73 to ComboBox1 and ComboBox6, keep their old contents. I want the wall form to redraw its definition fields from state once the project is in place, using RefreshDefinitionsFromState on Form_Wall. The call is guarded with a null check, because the form may not exist in every context that loads a project. The refresh goes before the messages, so the window already reflects the file when the warning appears. I also switch the messages to Ui().Message with kAppTitle and MsgIcon::Warning, since they report problems with the data.

The tests need care. The fixture's teardown restores Project from a saved copy, so it must also refresh Form_Wall afterwards. Otherwise a loaded file's values stay in the widgets and leak into later tests. The new test writes a known-values file with line 52 replaced by "abc", which it describes as Edit20's slot 51. It expects exactly one message, and that message must contain the "is not a number" text for 「abc」. The caption must still be set to the path.

The edits carry their text through raw, so the test checks that Edit20 shows "abc" rather than being zeroed. Edit21 should show "2.4", Edit5 should show the custom spec name, and Edit6 and Edit53 should be empty. Edit73 should show "0.54". ComboBox1 should be at index 1, and ComboBox6 at -1, meaning nothing is selected. Together these cover filled values, blanks, and unset combos, so a refresh that defaults or drops fields would be caught.